When a guard PC cannot be reached, the console's guard link puts up a blocking message box on every single send. A ping to an unreachable Warden therefore stops the console again and again, and a Refresh that rebuilds the link starts the boxes over. The operator should be told once per connection in each run of the program, including after a Refresh. Later failures for that connection should go to the program's log instead. A different unreachable guard should still get its own message. Silent address-family errors should stay silent.

Today `frmDispatch::Send` catches the send error and switches on its number. `AddressFamilyNotSupported` (10047) is ignored. `WrongProtocolOrState` (40006) calls `platform::MsgBox` with "Unable to connect to Warden on: " plus the connection, with an exclamation icon and the GuardLink title. Every other number goes through `proc.report` with the error description and the same phrase. None of these branches remembers anything, so each ping to a dead guard raises a box. The current test pins exactly that: the box count equals the send number.

The box must appear only the first time a given connection fails. I can't keep that memory in `frmDispatch`, because a Refresh builds a new link object and a member set would reset with it. A plain static would outlive a test case and leak between tests. The program's `platform::Context` already offers shared per-run state, so I'll keep a set of connections that have been told in `Context::current().shared<...>()`. It lasts the whole run and spans every dispatch instance. It probably starts fresh with each test environment, which is what lets every data row start clean. On a repeat failure I'll write a `qWarning` of the form "GuardLink <number>: <text>" so the failure still leaves a trace.

The default branch needs the same treatment as 40006. A line too long for a datagram (10040) would otherwise report through `proc.report` on every send. The key is the connection text itself, so an empty, unconfigured connection is a key like any other. 10047 stays outside this logic and shows nothing.

The test needs restructuring. For each row I'll build two links in turn, standing in for a Refresh, and send twice on each. After every send the error number must match and the box count must be one, or zero for the 10047 row. On every send but the very first, I'll expect a warning with `QTest::ignoreMessage`. The pattern is anchored on "GuardLink <number>: " and ends with the told text, escaped because it holds dots and a colon. With the anchoring, a missing log line fails the test.

The 10040 row needs an oversized payload. A datagram carries at most 65,507 bytes, so a 70,000-character line is enough. Its box comes from the report path, so I'll check that the text ends with the told phrase rather than equals it, and I'll expect `Critical` there against `Exclamation` for 40006. That icon is probably what `proc.report` uses, which I should confirm.

Finally, a fresh link sending to a second, unreachable host name must raise a second box with that host's text. That proves the memory is per connection and not a global mute. Because the test uses "guard-pc" for this second guard, the not-an-address row switches to other text ("not an ip") so the two never share a key.